The repeat check remembers, for every record the batch touches, whether it was live and what its fields were, even for records that were already deleted. Deleted records can never count as a repeat, so the check should remember only live records' former fields. Its warnings must stay the same.

Today `applied` stores an `Image{live, key}` in `images_` the first time the batch touches a record that lies within the `records_` the file held before the run. This happens whether or not the record was deleted. `scan` then starts from the file's current deleted flag, swaps in the stored image when the position was touched, and skips records whose `live` is false. The flag only matters for records that were deleted before the batch touched them. No transaction makes a deleted employee live, so such a record is still deleted when `scan` reads it, and the current flag already gives the right answer. I will store a `Key` only when `before` is live and drop the `Image` struct.

In `scan`, a position is then "touched" only if a live image exists for it. Untouched records are skipped when currently deleted. Touched ones are matched by their former key, and only then does the iterator advance. `try_emplace` still keeps the first live image. The header comment and the `images_` declaration need updating to match. Tests should pin down three cases. First, deleting a live record whose former fields equal an add still warns. Second, touching an already-deleted record that equals an add does not warn. Third, records the run appends are not imaged.